The picture's layout is written down more than once. The scene draws the staff, smileys, length label and judgement at pixel positions it spells out itself. The accessibility layer repeats the same rectangles and smiley spacing by hand so it can report where each text stands. Both also keep their own idea of "what the turn looks like" for change detection. The two can drift apart, so a screen reader could point at the wrong place. Layout and turn state should each have one source that both the drawing and the accessible description use.

Today CScene draws the field as the rectangle from (5, 10) up to c_nPictureWidth - 14, 137. It draws five red lines at 42 + 16 j, smiley i at x 40 + 40 i and y 94 - 8 k, the length label at c_nLengthLabelX = 325 with y 15, and the judgement at y 150. CPictureTextAccessible repeats these by hand: QRect(5, 10, 382, 128) for the staff, fixed judgement and banner rectangles, and staff runs computed as 32 + 40 i. For change detection the scene keeps a CSceneKey built from the game and the ratio in thousandths. The accessible side reads a CPictureState that mixes game state with the scene's wording.

I want the positions to come from game/key_geometry.h: the staff, keys and banner rectangles, staff-line helpers, SmileyLeft/SmileyTop, and the length-label and judgement positions. The scene header then drops c_nLengthLabelX and only says where to look. For state, I'll use one plain CTurnSnapshot taken from the game. The scene compares that snapshot plus a separate m_nLastRatio instead of a combined key. CreateBuffers resets the ratio to 0, which guarantees the next Compose redraws. Wording moves to a separate CPictureWords built from a snapshot and the scene. That wording needs the judgement for a given feedback kind and verdict, so the scene gets a JudgementText(int, bool) overload, and the existing overload forwards to it. I'm not making the scene own the snapshot for accessibility, because the view's accessible object needs to diff snapshots across refreshes without touching the scene.

Tests should check that the accessible staff, judgement and banner rectangles equal the drawn ones. Staff runs should start 8 pixels before each smiley. Compose should return false for an unchanged snapshot and ratio, and redraw after buffers are recreated. The view-accessible header and the picture-text code also switch to the snapshot.